Config's default configuration and project configuration encoding reach into the shared host environment for the clock instead of getting one from the caller. Time dependencies stay hidden, and tests cannot make it explicit which clock stamps serverTime. The clock should be an explicit input.

Today Config::defaulConfiguration() builds a never-destroyed static Config on first call and stamps serverTime from host::Environment::shared().clock(). Other helpers follow the same hidden pattern. ProjectConfiguration::encode is called with only a Config, and ProjectRepository, ProjectConfiguration and ProjectService are built without a clock. I am making the clock a parameter of defaulConfiguration, taken as a const host::ClockProtocol&, and likewise passing it to encode and those constructors. That means every call site has to change. In this subscription service test, setConfig gets the default configuration and encodes it, and the needReset lambda gets the default configuration as well. For now they pass *zqb::host::Environment::shared().clock() explicitly, so behaviour stays as it is.

One edge case stays. The static is initialised once, so only the first caller's clock counts. Later callers with a different clock get the cached serverTime. Tests should still pin down that isHistoryNeedReset follows the stored versus given sbsConfigVersion.